Song time is computed in three places that do not agree. The playing time and listing go through a floating-point tempo walk. Rendering uses its own exact clock. The listing tool keeps yet another clock. On long or tempo-heavy songs the reported length can drift from where the render really ends. The two SMPTE paths also disagree on which frame rates count as valid. I want one exact ticks-to-time clock that every consumer shares, including frame counts at a sample rate and finding the tick for a given time. It must stay in range on absurd inputs.

Today this file turns ticks into seconds with doubles. `BuildTempoMap` stores a seconds-per-tick for each tempo segment, and `SecondsAtTick` looks one up. `TicksToSeconds` repeats the work as its own floating walk, dividing delta by division, times tempo, over a million. The render timing code has a separate `SongClock` that keeps time exactly, as microseconds times ticks-per-quarter in `__int128`, and clamps the result. The listing tool has a third class, also called `SongClock`, that rebuilds a tempo-only track for its own use. Each path rounds differently. The playing time we show is therefore not the time the renderer reaches.

They also disagree at the edges. `SmpteSecondsPerTick` accepts only frame bytes for 24, 25, 29.97 and 30. The render clock accepts any positive frame rate and treats 29 as 29.97. A tempo value of zero is used as-is by the floating walk, but the render clock replaces a non-positive tempo with `kDefaultTempo`. I'd rather settle each rule once than keep reconciling three copies.

So I'll move the exact clock into this file and make it the only one. I'm choosing it over keeping the double tempo map because it is already exact and already clamps. Its segment layout fits a tempo map directly. SMPTE decoding becomes a small helper that returns an exact fraction of microseconds per tick, or nothing when the rate is unknown or ticks per frame is zero. That keeps the strict list of four rates. A clock builder from a track replaces `BuildTempoMap`. `TicksToSeconds` becomes the clock's seconds at the ticks the track actually spans, so it can no longer differ from render time. `IsUsableDivision` just asks whether a clock built on that division is valid. Any remaining callers of `BuildTempoMap` and `SecondsAtTick` still need a look and must move to the clock.

Rendering also needs more than microseconds. It needs a frame count at a sample rate, computed from the exact fraction and rounded up, so no truncation sneaks in between the two steps. Callers also need the inverse: the first tick at or after a given microsecond. Seconds is monotone in tick, so I'll use an exponential then binary search. The step doubling needs a cap: if time never reaches the target, the search gives up past the int32 range rather than spinning. Negative ticks clamp to zero. Times beyond `kMaxMicroseconds` clamp so that sample numbers stay inside 64 bits. `AddTempo` on an invalid or SMPTE clock does nothing. Several tempos at one tick keep the last, and a tick earlier than the last segment is pulled forward.

Elsewhere, the class and its clamping helpers leave the render timing code. Its header drops the class and includes this one, so `kMicrosecondsPerSecond` has to be shared, probably from the base limits header. The listing tool renames its class so it doesn't clash, and uses the shared clock plus a span-of-track helper for its end tick. It keeps only the time-signature scan.

Tests should compare the clock against a long-double floating walk over random tempo maps and divisions. They should agree to about two microseconds plus a tiny relative term, and `TicksToSeconds` should equal the clock's seconds exactly. They should check that frame counts at 44100, 48000 and 96000 round the exact time up by less than one frame. They should check that the tick search inverts the clock: the found tick reaches the target and the one before it does not. A crafted case with the longest tempo at one tick per quarter, held far past 10^15 seconds, should still give positive, monotone frame counts without overflow.